Large project files make the ini reader slow and memory-hungry, and the reader is being reworked to hold a file's text more compactly. Two behaviours must survive that work. First, a file whose values are rewritten many times in memory must not keep growing with text it no longer holds, and saving it must still give exactly the expected file. Second, section and key names beyond ASCII must still match regardless of case, including letters outside the basic plane, with different letters kept apart.

I am moving IniFile to keep the whole loaded text in one buffer, m_text, with each section's lines pointing into it instead of every line being its own string. The risk is that each writeString or eraseSection leaves the replaced text behind in the buffer. A project rewritten in a loop would then grow without bound. So I drop dead text, but only after kMinDeadTextToCompact, 1 << 20 characters of it, has built up, so small files never pay for it. Compacting on every write would cost too much on big files, and going back to a string per line would lose the memory saving.

The test I want churns a small CRLF file. Each round writes a value of about 100000 characters to "churn"/"v", erases and rewrites a large Temp section, and after 40 rounds that is far past the threshold. Then it writes Keep/B and saves. The bytes must keep the head comment, put B=2 before the blank line in Keep, keep the original spelling of Churn and V, hold only the last value ending in 39, and append Temp at the end. The same test pins down that readString returns at most IniFile::kMaxValueLength characters even though the full value is saved.

For names I add sameName, an ASCII fast path that falls back to QStringView::compare with Qt::CaseInsensitive at the first non-ASCII difference. The tricky case is a surrogate pair. DESERET CAPITAL LONG I and its small letter share a high surrogate and differ only in the low one. So the fallback has to start from the whole character, backing up one position when the difference falls on a low surrogate. The test checks this pair matches while U+10429 does not, and that Ärger and Schlüssel match across case for reading, and Ärger for eraseSection.